When the program fails to save one of its own files, nobody finds out. Examples are the torrent list, the local notifications, the settings and the per-torrent store files. The page only gets an empty result back instead of "saved", and nothing is recorded that says which file failed or where it lives. Page-driven writes of the torrent list and notifications should leave a trace in the failure log. That trace should say what kind of file failed and give its path, so lost state can be diagnosed afterwards.

Today `WritePageFile` takes only the file name, the script arguments, the result and the `BackgroundSync`. It resolves the path with `ProgramFile` and writes the text atomically with `WriteSync::Deferred`. It hands the native path to `syncs` only if the write returns `FileOk`. The page receives "saved" or an empty string. A failure never goes beyond that empty string, so the log gets nothing.

The rest of the code is moving to a common failure-log helper that takes a kind, a native path and a success flag and returns the flag. Other call sites use it for "list" and "settings", and the store uses it for resume data, torrent copies and session state. I'll wrap the `WriteTextFile` result in `ReportWrite` so the control flow stays as it is: the sync is queued only on success, and the result string is still "saved" or empty. `WritePageFile` can't tell what a file holds from its name alone, so I'll add a `kind` parameter and give it at each caller. `SetTorrentsList` passes "list", matching the kind used where the stored torrent list is rewritten, so failures on the same file read the same in the log. `SetLocalNotifications` passes "notifications". The path passes through `ToNativePath`, the same conversion used for the sync.

A test should write to an unwritable location. It should check that the result is empty, that nothing is queued to sync, and that one entry is logged with the given kind and path. A successful write should still return "saved" and queue the sync. Since `ReportWrite` returns its flag unchanged, the success path should look exactly as it does today.